The command-line tool mixes languages and misreports some things. Bad input gets the argument parser's English text ("A subcommand is required", "--to is required", "does not exist") while everything else is in Chinese. A `--to` folder that does not exist is refused instead of being created. With `--albums`, the album progress seems to count against every album in the gallery, not the chosen ones. With several jobs, progress lines do not say which photo they count. With `--json`, an albums search that finds nothing because a page failed does not explain why. Every message should be in Chinese, and each of these cases should be handled clearly.

The table of bad-input cases in this test file still expects the parser's English: "A subcommand is required", "ADDRESS is required", "album number must be one of 1..7", "--to is required", "--albums takes", "--naming: Value 3 not in range 0 to 2", "not expected". Only the address check and the page-read failure are already in Chinese. So a user who mistypes one option gets an English message, and a user who mistypes the address gets a Chinese one. I want every one of these said in Chinese, and I want the tests to prove it. Checking each new message is not enough. For every case I also check that none of the parser's usual English words appears in stderr: "required", "Run with", "not expected", "Value ", "takes", "must be", "exist". That catches any English the parser adds on its own, such as its hint to run with --help. The empty command line gets the full text: a missing-subcommand message that names albums, photos and download, then a pointer to `albumdownload-cli --help`.

One case was not covered before, and I add it. It is `--to` given with no value, which should say that the value after `--to` is missing. The case `--jobs 0` should now name its range of 1 to 16, in the same form as `--naming`. The case `--page-pause soon` should quote the bad value back inside Chinese quotation marks. Both "0" and "8" for photos should give the same message, which names the range 1 to 7.

The nonexistent-folder case leaves the table. Refusing a missing `--to` folder is unfriendly, so the tool should create the folder with its parents. A new test downloads album 6 into a path three levels deep and expects the four files of 旅行Travel there. The hard edge is a folder that cannot be created because a plain file stands on the path. That should fail with exit code 5 and the message 无法建立保存文件夹 followed by the path. It should also fail before any page is asked for. I pin that down by comparing the server's `RequestCount()` before and after the run. Creating the folder lazily, when the first photo is written, would waste a full gallery crawl before the error appears.

Progress with `--albums 1,2` should read 1/2 and 2/2, with no "/7" anywhere. The counter probably uses the size of the whole gallery today and needs to use the size of the selection. With `--jobs 4`, progress lines from parallel downloads interleave. So each photo line should carry the name of the photo it counts. The test collects those names with a regex over lines of the form "  n/9 p% name" and expects nine different names for album 1.

For `--json`, an albums search that fails on the first page should print an object on stdout. It should have `error` set to "unreadable", the same Chinese message as plain text, and a `failures` list with one entry: page "1" as a string and the address that failed. The exit code stays 4. Scripts can then tell a failed read from a gallery that is really empty.

The end-of-download summary elsewhere also changes. It now gives one line saying not everything succeeded, then a counted list of the pages that failed. Each failure is said only once, so the test for repeated pages checks that the failure text appears once, not twice. Whatever code writes the per-album "not fully read" notice probably needs to stop writing it, so the failure is not reported both there and in the summary.